Tests swap their own test doubles into the library's links through the same registration call the library uses at start-up. That makes a test's temporary substitution look like a real registration. Tests need a clearly separate way to put a double in place and then restore whatever was there before.

In the MDI frame test for the bars menu, I save the current IKGPMenuLink with CKGPLink<IKGPMenuLink>::Get(). I then put a COwnerRecordingMenus in its place with Register, check that ShowBarsContextMenu reports the main window as owner, and call Register again with the saved pointer. That restoring call is the weak spot. Register is the library's own way of wiring up a link, so a test that hands it a double, or hands back a previous value that may be null, reads as if it were changing the real registration. I'm giving tests a dedicated substitution entry, StandIn, and switching both calls here to it, keeping the save-and-restore order unchanged.

The same swap has to happen everywhere a test replaces a link: the menu, menu-options, menu-bars, windows-dialog, tabbed-bar, outlook-bar and button-appearance links. That includes helper classes that stand in from a constructor and restore in a destructor. Where a test re-establishes the library's links, it calls the grouped registration functions, for example KGPRegisterPanesLinks and KGPRegisterTabsLinks. This test should still pin down that the bars menu opened from the child's dock manager is owned by the main window. It should also confirm that the previous menu link is back in place afterwards, so later tests see the library's own link.